Loading a result list from delimited text and importing a spreadsheet each carry their own copies of the same logic. Each opens and checks the file in its own way. Each has its own test for whether a first row repeats the table's column captions. Each has a hand-written begin/end pairing for the bulk update, with a catch-all that has to remember to close it on error. These copies can drift apart. The bulk-update pairing is easy to get wrong when a new exit path is added. The wanted outcome is one shared way to do each of these, with the same user-visible errors as today.

Today `ResultTable::LoadFromDelimitedFile` does several things itself. It opens the file through a local `openForReading`, which refuses directories via `std::filesystem::is_directory` and then calls `fopen` in binary mode, wrapping the handle in a local `FilePtr`. Either failure becomes `EResultListError("File cannot be opened")`. It defines an `isOwnHeader` lambda that compares the header captions with `m_impl->columns` one by one. It calls `BeginBulkUpdate`, and then `EndBulkUpdate` twice: once on the normal path and once in a catch-all that first tries to flush `pending` rows. The spreadsheet importer has a near-identical caption check and the same begin/try/catch/end shape. The xls reader has its own `FileCloser` and whole-file reader.

The cause is plain duplication. I want three shared pieces. The first is the file opening and reading in a platform file-reading header, which brings `FilePtr`, `openForReading` and a `FileReadError`. The second is a caption test as a member, `ResultTable::isCaptionRow`, which takes a vector of strings. The third is a scope guard, `BulkUpdate`, declared next to `ResultTable`. I could have added a generic scope-exit helper instead. But a named guard can also expose `end()`. That matters because the final sort at the end of a bulk update can throw. On the normal path the caller should see that error, so I call `bulk.end()` explicitly. On an early exit the destructor closes the update and swallows a sort failure, because an error is already propagating.

For the delimited loader I keep a thin local wrapper, `openDelimitedFile`. It catches `FileReadError` and rethrows the same `EResultListError("File cannot be opened")`, so the user-visible message stays as it is. The shared opener probably handles the directory case itself; I still need to check that it does. The catch-all block remains, because it still appends rows read so far and then rethrows. It just no longer calls `EndBulkUpdate`. The guard does that as the stack unwinds, and the file closes the same way. The caption check becomes `isCaptionRow(delimited::headerCaptions(fields))`. This must still run before the buffer is refilled, since `fields` views it. `isCaptionRow` keeps the old rule that an empty caption list is never a header.

Elsewhere, the xls reader switches to `readWholeFile` with a workbook size limit and a shared `withImportErrors`. The spreadsheet text reader uses a shared `importError`, and the spreadsheet importer uses both `isCaptionRow` and `BulkUpdate`. The importer builds a vector from the first `columns` texts. When `rows` is zero that range must not be touched, and the `rows > 0` short-circuit keeps that true.

Tests should pin down several things. A missing file or a directory still gives "File cannot be opened". A file that starts with the table's own captions skips that row when headers are not being loaded. `BulkUpdateDepth()` returns to its starting value after both a normal load and a load that throws partway through. Rows read before the failure stay in the table. A sort failure at `bulk.end()` on the normal path still reaches the caller.